Data files, the transaction log and reports each turn Qt file errors into our error codes differently. A failed open, for example, reads as a device fault in one place and a path problem elsewhere, and a full disk is caught differently. The same failure should produce the same error everywhere.

Today there are three separate mappings. DataFile::mapError returns DiskFull when errno is ENOSPC and PermissionDenied for PermissionsError. Everything else, including OpenError, becomes DeviceIO. The log's errorOf also checks ENOSPC, but it maps OpenError to PathAccess. The report's errorOf never looks at errno, maps OpenError to PathAccess and treats ResourceError as DiskFull. So a missing directory or a full disk gets a different code depending on which file hit it. Patching each copy would let them drift again, so I'm moving the mapping into one shared function that takes any QFileDevice, so it covers both QFile and QSaveFile. All three call sites will use it, and the two local copies go away.

The shared version has to cover the union of these cases: ENOSPC, PermissionsError, OpenError and ResourceError. One risk is relying on errno. The log clears it before each operation. Whether the data file and report paths clear it still needs a look, because otherwise a stale ENOSPC could be misread as a full disk. Tests should check that an open under a nonexistent directory gives PathAccess from all three, and that a write denied by permissions gives PermissionDenied.